When a user works in December's grid and enters the year-end week 27 Dec 2026 – 2 Jan 2027, the calendar stores it as a week of period month 12. That week is ISO week 1 of 2027, so it belongs in 2027's working copy. Kept in month 12 there, its period code names a week of December 2027 instead of January 2027. Days in that week then resolve to the wrong period after saving. The week should become the first week of January 2027 and appear in January's grid, not December's.

Today storeChosenWeek takes the ISO week key of the range start and stores the week in the working copy for key.year, always under periodMonth_. To count the weeks already taken it calls MonthRows for the year shown. When the key year differs, it also adds the count for the same month in the next year's copy. So a 2027 week 1 entered from December 2026 lands in 2027's copy as month 12 with place taken+1, with December 2026's weeks added into that count. The 2027 copy then holds a December row that really belongs to January. Its PeriodCode points at the wrong December, and FindCurrentWeek for 29 Dec 2026 or 2 Jan 2027 probably finds a December 2027 period rather than 20270101.

The fix is to pick the target month from the key: if key.year differs from first.year(), the month is 1, otherwise periodMonth_. The taken count should come only from that month in that copy, so the summing across two years goes away. The week then takes place 1 in January, or follows whatever January weeks already exist. The five-week refusal still applies, but now per target month. Because the stored week may not belong to the grid being shown, I stop updating grid_ whenever key.year differs from shownYear_ or the month differs from periodMonth_. Otherwise the December grid would show it at row taken.

In the tests, the existing week-editor test has to change: week 1 of 2027 now has month 1 and place 1. December's grid row stays empty, and the closing mark is set on row 0 after showing 2027 month 1. A further window-level test should run through saving. It checks that both the December and January days resolve to period code 20270101, and that 2027's table has no month-12 weeks.